Once folders are confined to an allowed list, the gate still lets the current folder move back to the unlisted folder that was current when confinement began. Nothing can be looked up there, so that folder should be refused like any other folder outside the list.

Today PathGate makes an exception for kCurrentFolder. After Confine with "D:\Lotes", entering "D:\Lotes\VESTRA" and calling SetCurrent, a later Pass of "C:\" as kCurrentFolder still returns kErrorSuccess. The same path as kLookup is refused, and "C:\Windows" as kCurrentFolder is refused too. "C:\" is probably the folder that was current when Confine ran, remembered so that a walk can return to it. The result is an odd state where the current folder sits outside the allowed list and nothing under it can be used.

I want to drop the exception in the gate itself, not patch it for a few callers. Then kCurrentFolder is judged against the AllowedFolders list alone. Any caller that returns to its starting folder after a walk needs a look: it probably has to restore that folder outside the gate, or before confining. The test that wrote down the exception goes. A test worth keeping checks that "C:\" as kCurrentFolder now returns kErrorAccessDenied, and that listed folders still pass.